The text commands that look for a literal string ("去包含" remove-containing, keep-before/between-marker, and the replace commands) can slow to a crawl on unlucky input. A long keyword, marker or search text that almost matches in many places, or a long one searched line by line over many short lines, makes the cost grow with the text times the search text. Each of these commands should take time linear in the text plus the search text, whatever either holds, and should give exactly the same results as today.

Today there are three separate ways of finding a literal string. ReplaceAll uses a local SearchText that scans for the first unit and compares the rest when the search text has at most ShortSearch (16) units, and otherwise hands off to QStringMatcher. The keyword filter has its own KeywordFinder that always scans for the first unit and compares the rest, however long the keyword is. KeepPiece simply calls QStringView::indexOf. Scanning for the first unit and comparing costs up to the keyword length at every candidate, so a long keyword over text full of near-misses is quadratic. QStringMatcher's skip table does not promise linear time either, and what indexOf does inside is not something I want the complexity to depend on.

I plan to put a single searcher, TextSearch, in its own header with guaranteed linear matching. It prepares the search text once, can be reused across many haystacks, and returns at once when a haystack is shorter than the search text. That last point matters because partitionByKeyword, for a keyword holding CR or LF, and KeepPiece both search line by line. Paying O(keyword) setup or scanning for every short line would bring back text times keyword. All three call sites switch to it, the two local classes go away, and the header comments for ReplaceAll, RemoveContaining, KeepPiece and the replace commands state the linear bound.

Behaviour has to stay the same. An empty search text is still handled by the callers: ReplaceAll returns the text, KeepPiece keeps the line whole, and RemoveContaining refuses it. ReplaceAll and KeepPiece's second search start just after the previous hit, so matches never overlap. Tests should check adversarial inputs such as a run of 'a' against a long run of 'a' ending in 'b', a long keyword over many short lines, matches at the very end of a text, keywords that cross a CR LF, and KeepPiece's second occurrence.